When two workstations reprint the same charge slip within a few seconds, the printouts are not reliable. This happens when one nurse is still answering the preprinted-form question and another workstation reprints the same number in the meantime. A reprint can then come out missing lines or with lines doubled, and staged lines can be left behind.

Each reprint should always show the whole slip exactly once. For C9990A that means both lines and a total of 735.00. Once every print is done, nothing should stay staged. Wards share slip numbers and reprint often, so wrong slips reach patients and billing.

A reprint runs in three steps. First the window restages the slip's stock-card lines into the shared staging table, STATION..tbCCUChargePrint. Then it asks whether to use the preprinted form. Only after that does it render the report from the staged rows and release them. The question is a modal wait, so another workstation has a real window to act on the same slip number between this one's restaging and its print. If staging and release are keyed only by slip number, the two can collide in two ways. The other workstation's restaging adds a second copy of the lines, and the totals double. Or its release deletes rows this workstation still needs, and the slip prints short or blank. Whatever survives one side's release can also be left staged afterwards.

I want each print to see and release only the rows its own restaging put there. Staging probably has to carry something that identifies the workstation or the print run. The report's read and the release then filter on that, not on the number alone.

The code suggests two shortcuts, and both fail. One is to lock the number across the whole reprint. That lock would be held through a message box that waits on a person, which stalls every other ward using the number. The other is to skip restaging when rows for the number already exist. That trusts rows that the owner may delete before this print renders, which is exactly the short-slip case.

Several cases have to hold. A workstation can be questioned once while the other completes two full reprints in a row. The roles can also swap, with this workstation's full reprint running inside the other's question. After all of that, the staging table must be empty. Numbers also repeat across stays, which the companion tests cover. So restaging should stay scoped to the stay as well, and take the stay's id. Lines an older client staged without a slip number must still belong to no slip.

Other tests that staged through the stored procedures sp_CCU_SaveChargePrint and sp_CCU_ReprintChargeSlip now need to stage through the same C++ path the windows use. Otherwise their rows would lack whatever the report now filters on. The DemoReportsTest cases already go through StageChargeLine with a connection and RestageChargeSlip with a connection and the stay. I still need to check every other caller of those procedures in the windows.

The new test seeds C9990A for stay 2510231 with two lines, S0001 at 85 and S0005 at 650. It turns on IsPrintChargeSlip and turns off NurseNoPreprinted so the form question is asked, and MsgBoxScript answers No. Its `whileAsked` hook runs the other side's work while the question is pending. An `OtherWorkstation` helper plays the second station. Swapping Components.CurrentUser back to the nurse plays this station inside the other's work. Each rendered slip, converted to plain text, must contain IV CANNULA G20, INFUSION PUMP TUBING and TOTAL 735.00. The test runs three rounds so leftover rows from one round would spoil the next. At the end it checks that nothing remains staged.